The description library's "modified" state is a plain public flag, so any code can set or clear it directly and it can drift from the library's real state. Reading it should stay as easy as now, but changing it should go only through the library.

Right now DescriptionLibrary exposes DescriptionModified as a bare bool. The tests read it after discovery, caption edits, bookmarks and saves. One identify-firmware test even assigns true to it directly after editing currentLines. That same test also expects files[0].modified to be true. So the library probably has related per-file state that should change along with the flag, and a direct assignment skips whatever the library would do itself. I want the name to stay as a read accessor, DescriptionModified(). That way every reader only gains parentheses. Marking becomes an explicit call, MarkModified(), with no bool argument. Outside code can then set the flag but never clear it. Clearing should stay inside the library, which the caption test shows happening after saving descriptions.

Every reader and writer of the field has to move over. That means the discovery, GUI, strings-page and identify tests, and whatever production code sets the flag, which I still need to find. The tests should pin down three things. A successful discovery leaves the library modified. Other families, empty images and lists in the first 64 KiB leave it unmodified. A save clears it.